Everything the server creates under its data directory should belong to the owner alone, whatever the umask. Today only a freshly made data directory gets owner-only permissions. The snapshots folder, the per-account folders and the snapshot files follow the umask or a fixed 0640. A data directory given with a trailing slash, or one that already exists, also goes down different paths. Folders should come out 0700 and files 0600, so other local users cannot read someone's snapshots.

PrepareDataDir only acts on the data directory when it does not exist yet. It then calls create_directories and sets owner_all. The snapshots folder inside always gets whatever create_directories and the umask give it. The store makes per-account folders with fs::create_directory and opens snapshot files at 0640. Permissions therefore depend on the umask and on which code path made the thing. I want one small helper per kind of object, both in this file and declared in its header. MakePrivateFolder calls mkdir with 0700 and then chmods to 0700, because the umask may have stripped owner bits. It returns false if a directory is already there, and throws filesystem_error for anything else, including a non-directory in the way. CreatePrivateFile opens with O_EXCL, then fchmods to 0600. If fchmod fails, it closes and unlinks the file and restores errno, so callers can still report ErrnoText.

The parent folders above the data directory belong to the user, so create_directories stays for those, with the default mode. Only the data directory and snapshots go through the private helper. A path like "data/" has an empty filename, and its parent_path is "data" itself. I normalise that first, otherwise create_directories would make the directory with default permissions before my mkdir could.

The store has to switch to both helpers. Its per-account branch used create_directory's return value to decide whether to sync snapshots/. If that sync failed once, the folder existed afterwards and was never synced. The new branch should sync whenever the folder is not yet known. Tests should pin down the 0700 and 0600 modes under a restrictive umask, the trailing-slash case, and that a later upload re-syncs after a failed first sync.